Opening and saving a file still act on names in a few places where the folder has already been resolved to an open handle. If another user puts a link in the file's place, for example in a sticky shared folder, the open follows it, or creates the file it points to. Metadata and default access lists are also read from whatever now sits at the folder's path. A journal of the owner's save in place can inherit extra readers from the folder's default access list. A journal held open for some unrelated reason makes loads read stale content. Each of these should stop.

Today QxOpenFile resolves the folder to folderHandle and the name to name. OpenForReading then calls ::open on Native(AFileName), and the write branch lets QFile open the path itself. So any link that lands at that name between resolution and opening is followed, and for writing with O_CREAT its target can be created. SetNewFileMode reads the default access list from FFolder, and CarryMetadata lists attributes on JoinPath(FFolder, FName). Both are paths, and they may no longer lead to the folder the save writes into. I want every one of these to go through the handle.

For the attribute calls I will build a path of the form "/proc/self/fd/<handle>/<name>", with "." for the folder itself. ReadAttribute and ListAttributes take paths, and this reaches the opened folder without touching every helper. For opening I will add OpenResolved. It calls openat on the folder handle with O_NOFOLLOW. On failure it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and if the entry is a link it reports ELOOP. That catches the case where O_CREAT on a link fails for some other reason, such as the link's folder rights. When there is no folder handle it falls back to a plain open by name, so the kernel's error still says why. On ELOOP, QxOpenFile goes round again and resolves afresh. It uses the replaced counter the loop probably already keeps, with a limit of three. After that it reports SChangedWhileOpened instead of a raw "too many links" message.

The write path needs care, because I am replacing QFile's own open. I will reproduce QFile's mode handling. Append or NewOnly imply WriteOnly. Plain WriteOnly implies Truncate. ReadOnly combined with writing gives O_RDWR. ExistingOnly drops O_CREAT, and Append and NewOnly map to O_APPEND and O_EXCL. Then I hand the descriptor to AFile.open with AutoCloseHandle, and close it myself if QFile refuses it. The branch for a name that could not be resolved stays as QFile opens it.

In GiveReaders the shortcut for the owner's own file without an access list only does an fchmod. But the journal may have been given an access list by the folder's default list. Its named entries would then read through the mask in the group bits. So before the chmod I remove kAccessList with fremovexattr, and accept ENODATA or ENOTSUP. Any other failure falls through to the general path instead of trusting the mode alone.

A held journal now counts as a live save in place only when CompareWithJournal reports a difference or a state other than jsOther. Otherwise the lock is held by some other open file whose target holds nothing that write could have left, and a reader should not be sent to that old content. This applies in RecoverForLoad's first scan and its locked rescan, where such journals are skipped, and in WrittenInPlace. The comment on WrittenInPlace and the header note on QxOpenFile need rewording to match.

Tests should pin several things down. In a sticky folder, a link another user puts in the name's place is neither followed nor created through, for reading and for writing. Alice's killed save in place in a folder whose default list grants Carol access leaves a journal Carol cannot read. Members of Alice's group read both the file and the journal, and Alice's later load restores the old content.